The sway pop-up menu tests are flaky when they compare the screen before and after the menu. The reference picture is taken once, right after the agent starts. At that moment the application may still be drawing its focus, or the compositor its pointer image. Afterwards the pointer can show as the application's text cursor, so the two pictures differ near the pointer for reasons that have nothing to do with the menu.

The comparison should ignore these changes. There should also be a test showing that ending the agent while its menu is open closes the menu and gives the keyboard back to the application.

Today the fixture's startServingAgent waits until the agent's port is served and then takes one picture into `before`, asserting only that the picture exists. expectAllBackAsBefore later keeps taking pictures until fewer than 50 pixels differ from `before` over the whole output. Two things break this. First, `before` can be caught mid-change: the application may still be drawing its focus, or sway the pointer's image. Second, after the menu closes and the pointer moves back to kPointerX, kPointerY, the pointer image may be the application's text cursor, which it was not always in `before`. Neither difference has anything to do with whether the menu left residue.

For the reference picture, I'd rather wait for stability than sleep a fixed time before one shot. Inside `eventually`, I take a picture, sleep 200 milliseconds, take another, and accept only when both exist and differingPixels over the full output is zero. That defines "the screen as it stays" without guessing how long drawing takes. The assertion still streams `why` when it fails. It needs <thread> for sleep_for.

For the pointer, I considered raising the 50-pixel tolerance, but that would also hide real menu remnants. Instead, expectAllBackAsBefore takes an optional Area. When one is given, I subtract the pixels that differ inside that area from the whole-screen count, so only differences outside the pointer's box count toward the threshold. The subtraction is sound because differingPixels over a sub-rectangle should count a subset of the full-output count. I should check that it counts the same way on both calls, since the result is a size_t and a larger subtrahend would wrap. I'll keep the last count in a variable outside the lambda and add it to the failure message, so a failure says how far off it was.

For the area, the at-pointer test uses a 64 by 64 box centred on the pointer, from kPointerX - 32, kPointerY - 32. That should cover a cursor image generously. Both calls in that test pass it. The default stays nullopt, so callers without a pointer, such as the centred-menu test, compare the whole screen as before.

The new test starts the agent, pops the menu up centred in a small box with a 600 limit, then calls agent->terminate() and expects exit code 0. After that, the screen must be back as before with no pointer exclusion, since there is no pointer in that case. The application must report focused, sway must name its pid focused, and the plugin log must contain no HandleSelection, because ending is not choosing. This pins down that the overlay goes away on shutdown and does not keep the keyboard on a surface nobody draws.

Whether the agent actually tears the overlay down when it terminates is outside this test file and still needs a look. If it does not, the new test is expected to fail until that shutdown path closes the menu and releases the keyboard. I also need to confirm that Area and std::optional are available here. Area already appears in the file; <optional> is probably pulled in indirectly but should be checked.